In the file size rate mode, the console batch converter gives each file the profile's target size on its own. When the size is meant for the whole batch together, for example to fill one card or one upload limit, there is no way to get that. Every file comes out near the full size, and the batch ends up many times too large. I want a batch-wide size to be split among the files by their length. Any size one file leaves unused should pass on to the files after it. If the batch cannot fit at all, every file should be refused with the reason before anything converts.

Right now `TBatchLanes::Lane` sends the file size mode to `FitLane`. Each lane takes a file, builds its job with `AddRow` and runs `RunSizeFit` against that job's own `SizePlan`. Jobs without a picture just run as set up. The result is reported as done, failed or stopped. Lanes run in parallel, and nothing carries a size from one file to the next. So a size meant for the whole batch cannot be honoured: every file plans against the full limit. The GUI side is getting a shared mode too, through `SizeIsForBatch` on the profile and a `TBatchBudget`. The console needs the same, switched on with `ShareSizeAmongFiles` before `Run`.

Sharing by length needs every file's length before the first share is known, and later shares depend on what earlier files actually wrote. That forces one lane. I make `Run` spawn no extra threads when the batch size applies and the rate mode is file size. A new `BudgetLane` takes every file first and keeps its job, then converts. The files without a picture run first, since their size is whatever it turns out to be, and `Spend` removes their bytes from the budget. Each fitted file then gets `budget->PlanOf(share)`, and `Ended` feeds back what it wrote. Running the parallel lanes with a lock around the budget would not work, because the shares must be settled in order.

Keeping jobs until later means the builder must not consume their options. I call `KeepOptions(true)` in both lanes, and `ClearTasks()` right after `AddRow`, because the job now reruns from its stored In/Out options. That changes the no-picture path too. Instead of running the queued task and picking `ended[TaskIndex]`, it re-adds the task with `AddTask` and `SetOutputFile`. It reports the converter's error if either fails. It reads the written size with `std::filesystem::file_size`, counting only a finished output. I pull the run-and-report code into `RunKept` so both lanes share it. It takes an optional plan and an out-parameter for the bytes written, with the fit's size clamped at zero. The note names the batch share when the size is shared.

For refusals: if any file's own setup was refused for size (`SizeRefused`), the batch cannot fit either, so I keep the first such message. Otherwise I ask `budget->Refusal()`. With a refusal, every kept file is reported failed with "the batch cannot be made that small:" and nothing converts. A share that becomes impossible mid-run is reported failed, and I close it with `Ended(share, 0)` so the rest still get their shares. A stop returns at once, as in `FitLane`.

The exact-name check in `SetUpNext` has to apply in the fit lanes too, otherwise an existing output would be overwritten there. I move it into `SettledByName` and call it from all three places. In the exact mode a stopped fit now removes its unfinished output and counts zero bytes, because only a finished file may carry the exact name and a re-run must convert it again. `ReportSkipped` holds the skipped-file message both lanes use.

Tests should pin down the budget arithmetic. Shares go by length and stay put when each file writes its share. An under-run passes the unused bytes on to the later files by their length. In the lanes, a batch that is too small fails every file before any encode. Plain files run first and reduce the fitted shares, and a stop in the exact mode leaves no output behind.